Several plugin source files each keep their own private copies of the same small helpers: reading the current scene time, looking up a string resource with an empty fallback, the "Param Change" undo label, and the brush preview delay. They also reuse identical internal names such as blockDesc0, blockDescs and SubMapNameIds. These files should be able to compile together in one translation unit without name clashes. Each helper should exist once, so the brush, brush detail, line reduction and related modules share one definition, and behaviour (slot names, block descriptors, preview timing) stays unchanged.

In the brush source, the anonymous namespace defines blockDesc0, blockDescs and SubMapNameIds, plus a local StringOrEmpty, a local CurrentTime, and PreviewDelayMs at 100. The brush detail, line reduction, line xref and perspective SW point sources define the same names in their own anonymous namespaces. The brush detail's SubMapNameIds holds 1612 and 1671, while the brush's holds 11390, 11391 and 11392. Separately compiled, this is harmless. If these files are ever compiled as one unit, which is probably the goal here, every repeated name becomes a redefinition, and the two sub-map tables would clash even though their contents differ.

I am fixing this two ways. Helpers that really are the same code move to one shared home. StringOrEmpty goes next to GetString in the language code, and ParamChangeLabel is built on it. CurrentTime gets its own frame header. PreviewDelayMs goes to a brush preview header, and the brush source includes that header, probably because something later in the file still uses the delay. Data that is only alike in name gets a prefix for its module instead, such as brushBlockDesc0, brushBlockDescs and BrushSubMapNameIds. I prefer this to wrapping each file in its own named namespace, because the renames stay local and obvious, and GetLnt4BrushBlockDescs simply returns the renamed array. NumberedName and RefreshLabelsMessage stay local to the brush file. NumberedName now picks up the shared StringOrEmpty through the language header it already includes.

The edge cases are about keeping behaviour the same. The shared StringOrEmpty must still turn a null GetString result into an empty string. The shared CurrentTime must still return 0 when there is no core interface. The shared delay must keep its value of 100 ms. Every local copy has to go, or an unqualified call would become ambiguous between the anonymous-namespace version and the shared one. GetSubTexmapSlotName keeps its bounds check (i >= 0 and i < SubMapCount) and now indexes BrushSubMapNameIds.

The other users need the same treatment: the brush detail, line reduction, the material ini code, the two rollout sources that had their own ParamChangeLabel, and the xref and perspective point block descriptors. Tests should check three things. Each module's slot names still map to the right string ids. Each Get…BlockDescs span still returns the same descriptors in the same order. The files build together in one unit without redefinition errors.